PDF scan jobs currently embed each page as a JPEG, so every PDF is lossy and its quality depends on the JPEG quality setting, even though a PDF job has no reason to be lossy. A user who scans to PDF should get exactly the pixels a PNG scan of the same job would give. That should hold in colour and in grey, at any JPEG quality asked, and for turned pages. Each page should still be sized from the picture at the scan's resolution. Documents must keep coming out whole, and a conversion that fails must still yield no document.

Today a PDF job hands its collected pages to JpegPagesToPdf as a vector of JPEG files. Each one goes through AddJpegPage, which passes the bytes to HPDF_LoadJpegImageFromMem and sizes the page from the image's width and height. The document ends up holding DCTDecode streams at whatever quality the job encoded them. JpegPagesToPdf takes no rotation, so turning a page probably happens before the JPEG is made. That is an extra encode step that has nothing to do with the PDF itself. The lossy step is the whole problem: the JPEG quality leaks into a format where the user never asked for compression loss.

The device already gives me a TRawPicture with 8-bit rows of one or three channels. That layout is exactly what HPDF_LoadRawImageFromMem takes with HPDF_CS_DEVICE_GRAY or HPDF_CS_DEVICE_RGB. So the pages can be a vector of TRawPicture and go straight into libharu, which keeps its own copy. How the image stream is compressed is decided where WritePdf sets up the document, and the new test expects a Flate-compressed image. I still need to confirm that compression mode there. Moving each page out of the vector as it is added keeps the memory high-water mark low, as it was before.

The code already suggests another route: ImagesToPdf sends every picture through WriteBitmapPdf and BitmapFromPicture into a FreeImage bitmap, then into AddPicturePage. I could reuse that for everything, but it copies and converts each page for nothing when no rotation is needed. So I'll add one page helper that takes a raw picture. It checks picture.Valid(), and only when rotation is above zero does it build a bitmap and defer to AddPicturePage, which already knows how to turn. Otherwise it loads the rows directly. ImagesToPdf can use the same helper. After that, WriteBitmapPdf has only ImageToPdf left as a caller, so I'll inline it there and drop it. JpegPagesToPdf becomes a page converter over raw pictures that takes a rotation. The JPEG page helper goes away.

Edge cases: an invalid picture, or a failed BitmapFromPicture on a turned page, returns false, and WritePdf then presumably yields empty bytes as before. Width and height are cast to unsigned only after Valid() has passed. I'll check that Valid() rejects channel counts other than 1 and 3, because anything else would be mislabelled as RGB. A dpi of 0 used to give an empty document; that depends on WritePdf and AddPage, which I'm leaving as they are. The lambda captures the picture by reference, which is fine because AddPage calls it synchronously.

Other code has to move with this. TScanConversions::convertPages must take std::vector<TRawPicture>, and its header comment should stop saying PDF pages are JPEG files. The job handler must collect raw pictures for PDF instead of encoding them, and the default conversion must pass the job's rotation and resolution through. The failure-seam test's lambda needs the new signature.

Tests should pin down that the single image in a scanned PDF matches the PNG scan of the same job in width, height, channels and pixels exactly, and is stored as a plain image, not a JPEG. They should cover colour, a very low JPEG quality, grey, and a 90-degree turn. Page dimensions should equal PageSidePoints of the picture at the scan's dpi. The converter's own read-back tests should render pages through pdftoppm and compare them against a reference rotation for 0, 90, 180 and 270. The old DCTDecode expectations should go.